When the KSV7340 list upload runs over a fast line, the link sits idle: the next chunk is built all at once while the instrument stores just one line of the current chunk. The next chunk's work should be spread across all three line writes, and the resulting chunks must stay exactly as they are now.

Today WritePoints sends the voltage line, calls BuildListChunk for the whole next chunk, and only then waits for the reply. After that it queries the current and dwell lines with nothing overlapped. On a fast link the reply comes back before the build is done, so the wait lands on the host side. I want to build the next chunk incrementally, so I'm turning BuildListChunk's loop into a builder that holds references to the three vectors, the limit and the next point, plus Extend(points) and Take(). BuildListChunk then just becomes the builder followed by Take(), which keeps a single cut rule. The device extends by about a third of the current chunk's point count during each of the first two lines and does the rest during the dwell line.

Extend has to stop at the end of the data, and it has to stop at the first point that would put any line plus kOpcQuery at or over the limit. That point gets taken back and the chunk is marked complete. Take finishes whatever is left. The start point always goes in, so a chunk still holds at least one point. The test should check that random step sizes, including zero and stopping early, give the same First, Last and line texts as a plain greedy cut. It should cover wide values, values at half of the last decimal, and limits from small to large.